Before reusing a store's link base file, the app only checks that it opens, passes a quick integrity check and holds a readable version. A file can pass those checks and still fail the next start. It is missing tables or columns, models, the timeline cursor, or the root links. The store check should catch every such file ahead of time and say why in words a user understands.

Today checkStoreDatabase in the store code opens the file read only, runs PRAGMA quick_check, and reads dbVersion from SETTINGS against kMaxDbVersion. It knows nothing of what the engine's start actually needs. So a file that passes can still break ReveillerLesModelsEtLancer later. The checks belong in the engine, next to the start they predict. I am adding a static VerifierLeFichier on KELDemarrage that takes a path, the timeline cursor id and a list of required links. It returns an empty string when the start can go on, otherwise the reason. It runs SQLite's full integrity check rather than quick_check, and it leaves the file unchanged. The store code then calls it with KELApplication::kCurseurTimelineInt and ZEVController::kRootSpaceInt, and its own readVersion goes away.

The function must not use the shared connection, so it opens its own handle. That makes it usable from a worker thread. requis defaults to empty so other callers stay simple. Tests should cover one file for each failure: a damaged file, no version, a version too new, a missing table or column, a missing model, a cursor that exists but is not a cursor, and a missing required root. Each should give its own message, and the file should stay byte-identical afterwards.